Several query forms each build their own filter captions, their "查询" buttons and the blue list title above the grid. Every form repeats the same code for these. The copies can drift apart in alignment, the auto-default setting or the title styling. All list windows should look and behave the same, and that look should live in one place.

Today the return, stock, sell and quote query forms each define their own caption lambda. That lambda makes a QLabel on filterPanel, right-aligned and vertically centred. Each form also builds its BtnFind by hand: it sets the object name and calls setAutoDefault(false) so that Enter in a box does not fire the button. The finance list form and the query forms also each make a "lblCaption" label with two leading spaces and the same #dbe7f5 stylesheet. TFilterPanel already hands out edit, combo and date boxes, so the caption and the button belong there too. The panel is their parent, so they come out parented correctly. The title sits on the window, not on the panel, so I make it a free function that takes a parent.

The forms keep a short caption lambda that forwards to the panel, so the long addWidget lines stay as they are. Sell has two buttons now, and each one gets setTag separately. The finance form needs the filterpanel header included. A check should confirm that the object names BtnFind, BtnCount and lblCaption are unchanged, that the title text still starts with two spaces, and that Enter in a filter box does not press 查询.